The program has no way to remove itself cleanly. An uninstall should delete the running program's own file and then its folder once the process has ended, because a running program cannot delete itself. To arrange this, the host has to expose the program's full file path and the system's Windows folder.

Right now `SystemFolders::programFolder` fetches the module file name, growing the buffer until the long path fits, and then returns only its parent folder. The full path to the executable is thrown away, yet self-removal needs exactly that path to name the file to delete after exit. I'm splitting it so that `programFile` does the retrieval and returns the whole UTF-8 path, and `programFolder` becomes its parent. That keeps one copy of the buffer-growing loop rather than duplicating it. The after-exit work will probably need a system helper, so I'm also adding `windowsFolder` through `SHGetKnownFolderPath` with `FOLDERID_Windows`. It returns an empty string on failure and always frees the result with `CoTaskMemFree`, which accepts null.

Both methods go on the `platform::Folders` interface. Every implementation has to gain them, including the test fake in the settings-fallback test. That fake can return a joined program path and an empty Windows folder. The file system also gains listing, deletion and empty-folder removal. A test should pin down that `programFolder` still equals the parent of `programFile`, and that an empty `windowsFolder` is tolerated.